Reading only the start of an LZF block costs as much as reading all of it. A caller that needs just the first bytes of an expansion must still allocate and write the whole expected length, which can be very large. A long decompression also cannot be stopped once it has started.

I want a way to get only the first N bytes of an expansion. The rest of the stream must still be checked, so that success, failure and every error message match a full decompression. The decode, and the setup of its buffer, should also respond to a stop request.

Today `decode` writes every byte of the expansion into `out`, and `out` is always `reachable_len(in.size(), expected_len)` long. The checks against `expected_len` and the input decide the error messages. The checks against `out.size()` only keep writes inside the buffer, and they cannot fail before the others do. `decompress_into` resizes `scratch` to that full capacity in one step, which zeroes it all at once. The loop ends when `ip >= in_len` or when `op` reaches `expected_len`. Nothing in this path can be told to stop. A consumer that wants only a header-sized prefix still pays for the full expansion in memory and writes.

I could decode fully and then slice the result, but that keeps the cost I want to remove. I could stop decoding once `keep` bytes exist, but then a corrupt tail (a bad back reference, a run past the output, a length mismatch) would go unreported, and the outcome would differ from `decompress`. So the decoder keeps walking every token and applies the same tests against `in_left`, `out_left` and `distance > op`, with `op` still counting the full expansion. It simply stops producing bytes once `op` passes the buffer.

I make this a template parameter, `Prefix`, not a runtime flag. The full path then compiles to what it is now, with the capacity check against `capacity - op` in place. The prefix path drops that check, because capacity may be smaller than the stream yields. Writes are gated on `op < capacity` and clipped to `min(run, room)` or `min(len, room)`. The fixed 32-byte literal fast path still needs `room >= max_literal_run`, so it stays safe. A back reference only ever reads bytes before `op`, so within the first `capacity` bytes its source is always written.

For stopping, the decoder looks at the interrupt after each MiB of input. I fold that into the existing end-of-input test with a moving `check_at`, so the hot loop still does one compare per token. The call that reads the interrupt is out of line and cold, so it does not cost the loop registers. With no interrupt, `check_at` is just `in_len` and behaviour is unchanged. An input under 1 MiB is never checked inside the decode. Growing `scratch` happens in 64 MiB pieces after a `reserve`, with a stop check between pieces but not before the first. I use `decode<false>` whenever capacity equals reachable. `decompress_into` becomes the prefix call with `keep = expected_len` and no interrupt, so it keeps its exact old path.

Several edge cases need care:
- `keep` larger than `expected_len` is clamped.
- `keep` of 0 gives an empty `out`; no write happens because `op < capacity` is false.
- `expected_len` of 0 returns early, as now.
- The returned span is `keep` long while the buffer is `min(keep, reachable)`. On success `op == expected_len`, which implies reachable covers `expected_len` and so covers `keep`. The span never runs past the buffer.

The header needs the new declaration and the interrupt include, and the source file needs `<cstdint>`. Callers such as the profile block decoder and file reading probably thread the interrupt through, and each needs a look.

Tests should pin down several things:
- The prefix equals the first `keep` bytes of `decompress` for `keep` of 0, small values, exactly `expected_len`, and beyond it.
- Streams corrupted past `keep` give the same messages as `decompress`: invalid back reference, literal run out of bounds, match run bounds, and length mismatch.
- A stop already requested yields `interrupted()` for inputs over 1 MiB, and a small input still completes.
- `decompress_into` results are unchanged.